The header for one device's run has grown into a catch-all. It declares the run itself, and also the job description, the report with its outcome enums, a local array alias for parameter values, and helpers that convert that array to and from the device-parameter object. Anything that only needs to print a report or describe a job must pull in the serial port, the link and the backup machinery. Values also pass back and forth through the parameter object just to be formatted. I want the job, the report and the values to stand on their own, sharing one value type with the config and backup code, and the run's code easier to navigate.

Right now `PortRun`'s header defines more than the run. It holds `using Values = std::array<std::uint32_t, zal::kParameterCount>`, `ValuesOf` and `SetValues`, the `Job` struct, `ParameterOutcome`, `WriteState`, `FrameLine`, `ShortAnswer` and `PortReport`. To support those it includes `backup_file.h`, `config_file.h` and `options.h`, on top of the held serial port, echo watch and transact headers the run really needs. The report code therefore depends on the whole run. Its `ConfigText` helper builds a `zal::CDeviceParameters`, calls `SetValues` and formats that, only to turn a plain array back into text. `DefaultsJson` does the reverse with `ValuesOf(zal::CDeviceParameters{})`.

The cause is that there has been no shared value type. The config text code and `FormatBackup` each spell out `std::array<std::uint32_t, kParameterCount>`, and the run invented its own alias. Giving the project one `zal::ParameterValues` type in `config/parameter_values.h` removes the need for `Values`, `ValuesOf` and `SetValues` in this header. `FormatConfigText`, `FormatBackup`, `ValuesObject` and `FormatConfigFile` can all take it directly. A `kDefaultValues` constant then replaces default-constructing a parameter object whenever defaults are wanted. `ConfigText` also gains `Over(base)`, so a parsed file can be laid over values without going through the parameter object.

Next I move `Job` into `job.h` and the report types into `port_report.h`, unchanged except for the value type. `FrameLine` goes out of the report header; the new header includes `frame_description.h`, so that is probably where it belongs, and I need to confirm it lives there. The run header then includes `job.h`, `port_report.h` and `config/parameter_values.h` and drops `backup_file.h`, `config_file.h` and `options.h`. Any source file that got those headers through this one needs a look, because it may now have to include them itself. `RecordWrite` and `SaveBackup` take `const zal::ParameterValues&`. The private forward declaration of `LinePort` no longer needs to be in the header; I still have to check where that class ends up so nothing outside the run refers to it.

I considered keeping `Values` as an alias of the new type to save churn. I decided against it because two names for one thing is how this drift started. I also considered leaving the report inside the run header and just trimming its includes, but the report code should build without the serial layer.

The run code itself I spread over files by job: making the run, its end and exit status; the transfer; what each exchange tells; one file per command; and the backup. The header comment says so, so a reader can find things. Every command begins with the same first read: values before, firmware revision, and a check for a stop. I therefore add `ReadBefore(whenStopped)`, which returns empty when the values could not all be read (with the problem set) or when a stop was asked for (noted with `whenStopped`). Each command file can use it instead of repeating that logic. The edge cases are the stop path, which must still note the stop rather than report a failure, and a partial read, which must leave `before` empty.

Tests should pin down that the text and JSON reports are byte-for-byte the same as before for read, write and verify. `DefaultsText` and the `defaults` JSON must match what the default-constructed parameter object produced, which checks `kDefaultValues`. `ConfigText::Over` should replace exactly the named parameters and keep the rest of the base. Finally, a stop asked for before the first read should end the run with nothing sent.